The progress line drawn on standard error while a large file is processed does not fit the terminal. A long path pushes it past the edge, so it wraps and every redraw leaves a new row behind. Clearing it writes a fixed run of spaces that can leave pieces of the line behind. It only appears for large inputs of known size, so standard input never shows one, and --progress cannot ask for it anyway. It should stay on one row within the terminal's width, keep the end of the file's name, and show a percentage and a readable time left.

Today ProgressLine::update gives up when the line is disabled, when the total is unknown (UINT64_MAX), when the total is below minimumInput, or when done has reached total. Otherwise it redraws at most every 200 ms. It writes a carriage return, the full name, done and total in MiB, the rate, and a "%.0f s left" figure. That figure reads 0 when no rate is known yet. A few trailing spaces follow, as a rough way of covering whatever was there before. clear() writes name_.size() + 60 spaces, which is a guess and not the real width of the last line drawn. The bool shown_ only records whether something was drawn, not how long it was.

The line has no idea how wide the terminal is, and that is the real cause. So I will add terminalWidth(). On POSIX it uses ioctl TIOCGWINSZ on descriptor 2. On Windows it takes the visible window width from the console buffer info of the error handle. When neither works it falls back to COLUMNS, accepting values from 1 to 9999, and otherwise to 80. I will turn shown_ into shownLength_. A shorter redraw is then padded with exactly enough spaces to wipe the longer line before it, and clear() blanks exactly that many columns. If the formatted line comes out empty, shownLength_ is still set to 1, so clear() still runs.

I will put the formatting in a static ProgressLine::format that takes the name, the counts, the elapsed seconds and the width. It is a pure function, so it can be tested without a terminal. The figures come first in priority. An unknown total shows only the MiB done. A known total shows "x of y MiB (p%)", and a total of zero counts as 100%. The rate follows. The time left appears only when the total is known, 0 < done < total, and the rate is positive, so before the first bytes there is no bogus estimate. clockTime rounds to whole seconds and switches to h:mm:ss from an hour up. I could simply cut the whole line at the width. But then the figures, the useful part, would be lost. So the name gives way first, and it keeps its end, which is the file's own name, behind "...". The budget is room minus the figures minus five: three for the dots and two for ": ". When not even that fits, the name is dropped entirely. The result is still cut to room as a last resort. Room is one less than the width, so the cursor never lands in the last column and the terminal does not wrap.

The constructor takes a forced flag. When it is set, the unknown-total and below-minimumInput checks are skipped, so --progress can show standard input and small files. The done-reaches-total check still applies, but only to a known total.

Other parts have to follow. The header needs the new constructor, forced_, shownLength_, format, terminalWidth, and standardInputIsTerminal and standardOutputIsTerminal. The other modes use those two to refuse a terminal on standard input, and to refuse writing a bank to a terminal. The callers in the decode and convert paths must pass the enabled and forced choices from the options. The old calls to the previous constructor need checking.

Tests should exercise format directly. No output may be longer than width minus one, including widths 0 and 1. A long path must keep its tail after "...". An unknown total must show no percentage and no time left. A total of zero must give 100%. Done at 0 must leave out "left". The hour form must appear at 3600 seconds and up.